Today the speed can only be set to the slider's fixed steps, so a clip cannot be sped up by 1.5, 2.5 or 3, or slowed by a factor the slider lacks. Users want to type an exact factor in "Options...", from 1.01 to 16 either way, with a minus sign for slow motion. The frame caption should show it, as in "Speed (x -2.5)", and it should be remembered across restarts. Moving the slider afterwards should drop it. A factor outside the range, or badly written, should be refused in plain words, both in the dialog and at Start.

Right now the speed is the slider's value. BuildSpeedFilters works from that step and yields a video expression such as "0.5*PTS" and an audio chain of tempo stages. Pressing Right on the slider jumps from 2 to 4, so only the stepped factors can be reached. The speed also lives in a single setting. There is no way to ask for something between the steps, and the caption can only name a step.

I will keep the slider and its setting as they are and hold the typed factor beside them. It gets its own stored value, which overrides the slider while it is present. The other route would be to widen the slider to fine steps, but that spoils snapping, and a slider can't really express 1.01. When the user moves the slider, the typed factor is cleared and the slider's own factor applies again. Keep-picture and slow-motion choices made in the same dialog stay put. The test checks that keepPicture is still set after the slider moves, and that the Speed setting still reads "2" while "-2.5" is in force.

Parsing has to be strict and must not depend on the locale. The only decimal mark is a period, and surrounding spaces are trimmed. A leading plus is allowed and dropped, and trailing zeros are shortened, so " 1.250 " is kept as "1.25" and "+3" as "3". A comma, an exponent such as "1e1", a word, or a suffix like "2x" is refused. The magnitude has to lie between 1.01 and 16, so 0, 1, 0.5, -1.005, 16.5 and -17 all fail. Every refusal reason should contain "1.01 to 16", so the user learns the range. The multiplier on time is 1/f for a fast factor and |f| for a slow one.

For the filters, the picture uses "PTS/1.5" going fast and "2.5*PTS" going slow. The sound needs tempo stages that each stay between 0.5 and 2.0 and whose product cancels the multiplier. That takes one stage for 1.5 or 1.25, two for 3 or -2.5, and four for ±16. The compensating sound delay must match what the slider gives for the same stretch. For 16 it should equal the slider value 8's delay, and for -16 it should exceed the slider value -8's delay. Elsewhere, the rate ratio helper has to reduce its fraction by the common divisor, since non-step factors produce fractions that are not in lowest terms. The end-to-end check also needs a small extra allowance, because a flash due between two frames lands on the next frame while the sound lands exactly where it is due.

Bad input is refused in two places. The dialog shows the refusal in its label and stays open, and nothing is stored. A stored factor can also be bad if the store was edited by hand. Start must then give exactly one message that begins "The speed \"0.5\" cannot be used." and return focus to the slider rather than converting anything.

Two of the tests are data-driven. One pins the accepted and refused spellings along with the multiplier each should give, to within 1e-12. Another pins the video expression, the number of stages, the bounds on each stage and the product of the stages. A window test covers the caption, the four stored keys, reading the factor back on a fresh window, and clearing it when the slider moves. A last test covers refusal, both in the dialog and at Start.